Some drawing tests check more than they need to, and this makes the suite fragile and slow. The stroke test grabs the real window from the screen to see the repainted cells. That depends on having a real display and a compositor, and it fails or wobbles on headless and offscreen runs. A separate rectangle test walks through a preview-then-draw sequence that other tests already largely cover. I want these tests to keep checking what drawing does to the planes, the view, the preview and the status bar, without depending on the platform's screen. The suite should pass the same way everywhere.

In StrokeOfMouseEventsPaintsThePlanesTheViewAndThePreview, after the model, preview and status assertions, the test calls QCoreApplication::processEvents. It then grabs the window through window.screen()->grabWindow(window.winId()) and compares one pixel, mapped from At(12, 10), with Mix(4, 6). That result depends on the windowing system actually putting pixels on a screen. With an offscreen platform or no compositor, the grab can return blank or stale content, so the check measures the environment rather than our code. The pixels the view itself renders are already checked in the same test. So I will drop the grab and keep the in-process checks. Once nothing else uses QScreen, its include goes too.

RectangleIsPreviewedAfterTheFirstClickAndDrawnByTheSecond covers several things in one test. The first click draws nothing and only anchors the shape. Moving the mouse shows a band. The second click clears ShownRubberBand and sets bits in planes 0 and 1. The band and rubber-band behaviour is probably already covered by the shift-line test in this file, and the rectangle tool by tests elsewhere. I still need to confirm that before deleting it, so that nothing about the rectangle instrument becomes untested.

Other test files get the same trimming, aimed at checks tied to exact values rather than behaviour. In the gradient tables tests, the hard-coded MixTable grey entry goes, and of the three Cells checks on the same box, only the ones on its first and last pixel stay. The panel-position checks at start-up, which fix exact pixel coordinates, go. A full 32×24 cell loop after a clipped paste becomes spot checks: the pasted corners at 18,10 and 31,12, plus the untouched neighbours at 17,10, 18,9 and 18,13. What has to remain pinned is behaviour rather than layout: strokes change planes, view, preview and status, and pasting is clipped to the picture while neighbouring cells keep their bytes.